Texture paths read from a model's cache file can be absolute or climb out with "..", and today the loader still loads those images at once and writes their texture cache beside them, outside the run's folder. Such paths should load nothing, while the model's texture slots keep working as before.

Today textureListPosition walks the texture list for an entry whose name matches the path. If none is found, it appends new SGI(path), which loads the image, or its cache, right away. The path comes straight from the cache file, and the texture cache is written beside the image's folder. So a path that is absolute or holds a ".." step makes the loader read and write outside the folder. I want the same rule the rest of the loading code is moving to, Loader::leavesItsFolder, which covers absolute paths as well as parent steps.

I can't simply skip the entry, because callers use the returned position (count - 1) as the texture's index. Dropping it would shift every later texture. Instead I append an SGI built without a path, probably an empty image, still keyed by the original path. That keeps the count in step, and a repeated lookup of the same path matches it through sameName. This also matches what existElseLoad does with an empty path. The file needs the Loader.h include. A test should feed a cache holding an absolute path and a "../" path. It should check that neither touches the disk, that each still returns a position, that a repeat returns the same index, and that a plain relative path still loads as before.